The main window speaks only FTP and FTPS today. When someone types an sftp:// URL into the Server field and presses Connect, it tries an FTP logon, and that cannot work. What I want is for an sftp:// server to log on over SSH, for Get Size to walk the site over SFTP, and for Disconnect, Cancel and closing the window to act on that connection. The buttons should show the right state whichever protocol is in use. The saved TLS memory and the walk history should tell FTP, FTPS and SFTP apart for the same host, so one site's record does not leak into another's.

Right now ConnectBtnClick always configures znFTP. It picks the TLS mode, sets the server, user and password, trusted fingerprint and proxy, then calls Connect. UpdateButtons asks znFTP->Connected() to decide what is enabled. DisconnectBtnClick, CancelBtnClick and FormClose touch only znFTP. Nothing reads the Server field as a URL with a scheme, so an sftp:// address never reaches anything that speaks SSH.

I'll give the window a second connection object, an SftpConnection held in sftp_. I create it in the constructor, so it is never null and every handler can call it without a check. ConnectBtnClick first asks ReadSftpUrl whether the Server field holds an sftp:// URL. If it does, it hands off to ConnectSftp and returns before any FTP setup, so no FTP state gets touched for an SSH site. The SSH logon itself goes in a separate file, next to the host-key and passphrase prompts. That keeps this file's changes to routing.

UpdateButtons switches to a new Connected() that covers both protocols; otherwise Disconnect and Get Size would stay disabled after an SFTP logon. DisconnectBtnClick checks sftp_->Connected() first. If it is true, it calls DisconnectSftp, ends the busy state and returns, and the FTP disconnect never runs. CancelBtnClick calls sftp_->Cancel() before the FTP cancel, and does it outside the existing try, so an SSH wait is cut short too. FormClose cancels and closes sftp_ before znFTP, inside the same try that already catches platform::Exception, so a failure on either one doesn't block closing. I considered routing everything through a common interface over both clients, but the FTP client has far more settings (passive mode, proxy, TLS memory) than SFTP needs. Two parallel paths with an early branch are simpler and cheaper to review.

The TLS memory has to change as well. ServerKey now takes a UrlScheme, so SpokeTls and KeepSpokeTls take one too. In ConnectBtnClick I derive it once: Ftps when tlsMode is tmImplicit, Ftp otherwise. I pass that same value to SetTlsRemembered, to its hint text that names the [TLS …] section, and to KeepSpokeTls after a logon that used TLS, so the section named in the message is the one actually written. SpokeTls still accepts the section named as the server was typed, so settings from earlier versions keep counting. One thing to check: an explicit-TLS site that used to be keyed without a scheme may now get a different section name. Whether it still matches depends on how ServerKey spells the Ftp case, and I need to read that function.

Elsewhere, the header gains the new members and declarations. The size walk branches to WalkSftp and builds walkSource_ from a SiteKey that carries the scheme. TellNotWhole reports unreadable directories, which SFTP permission errors will probably produce.

Tests should pin down several things. An sftp:// entry must never reach znFTP. With SFTP connected, Disconnect must close only sftp_. Cancel and close must reach both clients. The buttons must follow the SFTP connected state. KeepSpokeTls must write under the scheme-qualified section, with Ftps for implicit TLS, and SpokeTls must still honour the section named as typed.